If a close is requested while the hex dump is running and the dump then fails (say, out of memory), the close seems to be lost and the window stays open. The failure should still be reported, the close should then take effect, and later dumps should behave normally.

Right now the dump lets pending events run while it works, so a close can arrive in the middle. `dumpsRunning_` and `closePending_` make that close wait for the end of the dump. Commands go through `ui::RunCommand`, which catches whatever the handler throws and reports it. My guess is that when the dump throws, the code that would lower `dumpsRunning_` and carry out the pending close never runs. `ui::RunCommand` lives in the program module and knows nothing about the window's close bookkeeping. Failure handling is moving into widgets/Failures.h, so I will drop `RunCommand` and `ReportCurrentException` from the program header. I will keep the error box, made public as `ShowErrorBox`, and the sink.

I'll give TForm1 a private `runCommand` that applies that failure policy. I'll also turn the event pumping into a protected virtual `ProcessPendingEvents`. That lets a test subclass throw `EOutOfMemory` after events have run once, with no real memory exhaustion. The fixture then needs a `useForm<Form>()` that swaps in a fresh form and viewer.

The test should pin down four things. The window is still open inside the dump. The error reads "Out of memory.". The window is hidden once the failed dump ends. The pending close is then spent, so a later successful dump leaves the window open and its text starts with "424D".